Importing a servers file has no upper limit today. A hostile file with hundreds of thousands of servers, or one tens of megabytes long, is read in full. Every server in it is checked, and the user is shown the box of servers left out before anything is refused. I want such a file refused whole, up front, with a critical message that says why. That means a file holding more than 1000 servers, or one larger than 16 MiB. The box of servers left out must still stay short for the largest file that is accepted. The dialog tests must cover both kinds of refusal and the exact boundary.

Today `boxOfServersLeftOutIsBounded` builds its file inline. It writes `leftOut` servers whose `ServerNbConnections` is 4294967295, then one good server, "news.ok.example", with 4 connections. It expects a box that names the first ten, stays under 1000 characters, leaves one row in the check list and hands over only the good server. One of its rows is "a hostile file of 200,000". The reading side is gaining bounds: it stops past the most servers taken, caps each field's text, and refuses a file larger than any servers file. Under those bounds a 200,000-server file never reaches that box. The row would fail, and it no longer describes the behaviour.

I will not just delete the row, because the case is still worth pinning: it becomes a refusal. The bounded-box test keeps a row at the largest file that is still accepted, which is `DialogImportExportServers::MaxServersInFile - 1` servers left out plus the good one. That is exactly the most taken from one file, and the box must still name ten, stay short and list one row. Tying the row to the constant rather than to a literal keeps it on the boundary if the limit ever moves.

Both tests need the same file, so I am pulling the inline XML writer out into a helper in the anonymous namespace, `writeServersBeyondTheBounds(path, count)`. It returns whether the open, the full write and the flush all succeeded, so each test can wrap it in `QVERIFY`. The byte layout stays the same, including the reserve of about 120 bytes per server.

The new test is `fileOfMoreServersThanTakenIsRefused` and it has two rows. The first writes `MaxServersInFile` servers beyond the bounds plus the good one. That is one more than taken, so it expects "The file holds more than 1000 servers; the program imports at most 1000 from one file." The second writes 200,000 servers, which is around 37 MB. It expects "The file is larger than 16 MiB, more than any servers file takes." That row also pins the order of the checks: size is judged before any server is counted. Otherwise the count message would appear.

For the assertions, the answerer is given the path for the file chooser and `Ok` for the next box. `importServers` is then run with a callback that only counts handovers. Exactly two modals must be answered, the chooser and the error box. That proves no box of servers left out and no check list appears. The second modal must be `QMessageBox::Critical`, and its text must be the fixed prefix "An error occured while importing the Tessaquill+ Servers file\n" followed by the row's reason. `handOvers` must stay at 0, so nothing from a refused file reaches the configuration.

One thing to watch: the test message hard-codes 1000 while the row count comes from the constant. If the constant and the wording ever diverge, this test should fail, and I think that is acceptable. The reader-level tests in the servers-files suite cover the finer points: stopping exactly past the limit without reading what follows, and starting no converter for a refused older file. This file only has to show that the dialog surfaces the refusal correctly.